Session tests are not isolated from the user's configuration. They read whatever is under the real XDG config location, so a user.mtx left by the developer or by another test can change results. Each test should get its own empty config folder that is removed afterwards.

Right now SessionTest::SetUp isolates the registry. It makes a temporary file, points KVUI_REGISTRY at it, and calls REG__reload_for_tests. Nothing does the same for the config location, though. Any code under test that resolves a per-user file through XDG_CONFIG_HOME, probably the user.mtx the header comment mentions, still reaches the real home config. It may also reach whatever an earlier test left there. Results then depend on the machine and on test order. I'll give each test a fresh directory from mkdtemp under /tmp, assert that it succeeded, store it in a new config_dir_ member, and export it as XDG_CONFIG_HOME before kvui_test_reset_session runs.

A directory is needed rather than a file, because the code builds paths inside it. So cleanup uses remove_all, not the plain remove used for the registry. TearDown guards on config_dir_ being non-empty, which covers a SetUp that failed the ASSERT before the member was set. The member has to be declared in the header. A test should check that a user.mtx written in one test is not visible in the next.